The mapping from a field-exchange column to its SQL value kind is only visible inside this source file. Other code needs the same mapping, so that every part of the project classifies columns consistently and no one keeps a second copy that can drift.

Today KindOf sits in an anonymous namespace. It maps a CFieldExchange::Column's kind to a SqlValue::Kind: kNumber goes to one case, and anything unhandled falls through to SqlValue::Text. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. Another caller probably needs the same classification. Copying the switch would risk the two versions drifting apart as new column kinds are added. Giving the existing function external linkage keeps one definition.

I only drop the anonymous namespace and leave the function body exactly as it is. MergeBatchRows above it already has external linkage, so this matches the file. A declaration still has to go in the matching header so callers can reach it. I should also check that no other translation unit defines its own KindOf with the same signature, because that would now clash at link time. A test should call KindOf from outside this file and confirm that kNumber and the default case map as before.